During a vendor key rotation, installers and release replies signed with the new key are rejected. Only the single release key installed for a product is accepted, so a release signed with the upcoming key fails with a bad-signature error. The release check should also confirm releases signed by the product's next key while it is installed beside the current one. Then vendors can rotate keys without breaking updates.

Today `DownloaderBackgrounder::VerifySignature` and `ReplySignatureHolds` each look up one `Signing::PublicKey` through `FindReleaseKey` and pass `{key}` to `Signing::VerifyFile`. A signature made by any other key is refused, which includes a key that is deliberately being rolled in. `VerifyFile` already takes a list of keys. So the cleanest route is a shared lookup in basictools, `ReleaseKeys::FindProductKeys`, that fills a vector with every trusted key for the SKU. Both call sites hand that vector straight to `VerifyFile`, and the switch on kNoKey, kUntrusted and kTrusted stays as it is. This is better than adding a second verification attempt at each caller, which would duplicate the logging and the trust checks.

The existing signed-release test needs a new case. I will add a `nextKey` flag to `Release` that copies the other signer's public key into the key folder as a next key with mode 0644. The case signs the installer with that other key, expects it to be confirmed, and expects the "| info   | Signature of " line. "SignedByAnotherKey" is unchanged and has no next key installed, so it pins down that a stray key is still refused. Whether an untrusted next key makes the whole lookup untrusted probably needs its own case later.